In the sign-in tests, the engine's own message box is marked by the bare number 0 in the expected-box lists. That 0 is easy to misread as an ordinary catalogue slot. The slot field in the monitor cases is a plain int, so every lookup into the slot texts needs a cast. The engine marker and the slot field should use the project's slot type and a name that says what they mean.

Right now `engineBox()` returns `{0, {}}`, and the box checker treats `expected[i].slot == 0` as "this is the engine's box". For that box it checks only that `box.engine` is set and that the text is non-empty. Every other entry indexes `catalogue().slotTexts` through a `static_cast<std::size_t>`, because `MonitorCase::slot` is an `int`. The judging table in the other file also writes `{0, ""}` for the engine box next to named `slot::` constants. So the marker is a magic number, and a reader cannot tell it apart from a real slot.

I want one named marker, `kEngineBox`, used in `engineBox()`, in the checker's comparison and in the `allowed` table. I also want `MonitorCase::slot` typed as `SlotId`. I still need to confirm where `kEngineBox` and `SlotId` live, and that indexing `slotTexts` with a `SlotId` compiles without the cast. Only if it does can the cast go away. I keep the sentinel approach and don't change how the engine box is recognised, so behaviour stays the same. A good test is that the existing cases pass unchanged, with the engine box still recognised through the named marker. The unrelated `jetwriter` to `trainer` rename in the station tests goes along with this.